When a list is rewritten in place, for example in a folder that takes no new files, nothing records the rewrite, so an interrupted rewrite cannot be finished or undone. The rewrite should leave a redo record. It should go in the list's folder where that folder allows it, and otherwise in the user's state folder. It must be gone once the rewrite is done, so that an interruption cannot leave the list half-written.

The side files today have a fixed set of name parts: kTemporaryInfix with a six-unit unique tail, and kLockSuffix. kLongestSideSuffix is the longest of these, and long stems are cut by that amount so that every side name still fits within kLongestFileName. A static_assert checks that the lock suffix fits in that budget. The in-place rewrite path has no name for a record of its own, so I am adding kRedoSuffix, ".reclist-redo", next to the others. I am also adding a matching static_assert, so the stem-cutting logic covers it without having to compute a new maximum.

When the list's folder refuses new dot-files, the redo file has to go to a state folder instead. PosixFileSystem probably needs to take a state path for that, and I still need to check how the name is built there. The tests should pin down that the redo file is created in the state folder and is removed once the save finishes. They should also check that a failed save with no room leaves the old content in place.